The xdotool helpers in the xdo namespace for the input tests (Run, MoveTo, MoveOnto, Click, Key) use PascalCase. The rest of the test code is moving to lowerCamelCase free functions and k-prefixed constants. These helpers should follow the same naming so the tests read consistently. Behaviour must not change.

Each helper is a thin wrapper around xdotool. Run calls testsupport::RunCommand with a 20000 ms limit and reports success only when the process finished with exit code 0. MoveTo sends mousemove with the global coordinates. MoveOnto aims at the centre of the widget's rect. Click sends a repeated button-1 click with a 60 ms delay. Key sends a single key name. Nothing here is broken. The problem is style: the tests that call these helpers are being renamed to lowerCamelCase (moveTo, click, showAndWait, kBandButtons), and leaving PascalCase helpers beside them would look inconsistent.

I'll rename all five to run, moveTo, moveOnto, click and key, in the header and in this source file. The internal calls in MoveOnto and the others must switch to the new names too. I won't keep the old names as aliases, because they would only keep the mixed style alive. The bodies, arguments and the default repeat of 1 stay the same. Every test that calls xdo:: needs updating, including the image button and message box tests. A few may still need a look. A successful build of those tests is the check, since behaviour is identical.